Since 8 May 2024 the integrated civil-registry system issues CNPs with county code 70, whatever the county. Our generator ignores this. It still gives any birth, even one in 2025, one of the 48 table counties. `--county 70` is rejected. The count of distinct CNPs, which `--unique` relies on, treats every day alike. So the generator produces numbers that no real person born after that date can have, and it cannot be asked for the numbers they do have.

Births from 2024-05-08 on should get code 70 unless `--county` names another county. Code 70 should be accepted as a county. Counts and uniqueness limits should match these rules.

Right now `parseCounty` accepts a numeric code only if `isAssignedCounty` finds a name for it. Otherwise it reports "no such county code (1 to 46, 51 or 52)". `possibleCNPs` is a plain product of the days in the range, 2 sexes, the 48 counties of `cnp::countyTable` and the registry numbers, each factor becoming 1 when fixed. The generator draws a county uniformly from the table no matter the birth day. So a range in 2025 yields CNPs with table counties, and the registry system never issues those.

The rule depends on the day, so it cannot be folded into the county table. Adding 70 there would have it listed by `cnp counties`. It would also be drawn for births in 1950 and counted as a 49th county on every day. Instead I keep the table as the 48 it is. Code 70 gets its own constant, and the start day comes from `daysFromCivil(2024, 5, 8)`. Validation becomes "in the table or 70". I check the table directly instead of going through `countyName`, so accepting 70 does not depend on whether a name lookup knows that code. The error text then says "1 to 46, 51, 52 or 70". "70" must parse, while "47", "80" and "0" must fail with that message.

Counting splits the birth range at the start day. I clamp the start into [firstDay, lastDay + 1] so the same arithmetic covers a range wholly before, wholly after, or straddling the day. Days before keep the old per-day product. Days from the start multiply only sexes and registry numbers, because the county is fixed at 70 there unless `--county` fixes one, and a fixed county contributes a factor of 1 anyway. So with `--county Cluj` both halves agree and the old total comes back. With `--county 70` on earlier dates every CNP simply carries 70, which is allowed.

The generator's `drawCounty` needs the drawn day, and the unique/shuffle path has to index the same space that `possibleCNPs` counts. A helper such as `countyDrawnOn(day)` decides whether a county is drawn for a given day. Without it, a shuffle could reach numbers that do not exist or miss some. The header comments for `possibleCNPs` and `Generator` and the `--county` help text should describe the rule too. I still need to look at how `numberOf` and the shuffle decode a person so both halves line up.

The test numbers are the point. Take 7–8 May 2024 with sex and registry fixed: 48 CNPs on the 7th plus 1 on the 8th, 49 in all. With Cluj fixed, the total is 2·2·999. 2025 gives 365·2·999. 2024 gives 128 table-county days and 238 code-70 days. For `--today 2024-06-15` and the full 1800–2099 range the totals exceed what a 32-bit int holds, so the expected values need unsigned long long arithmetic. An end-to-end run of those two May days with `--unique -n 49` should see exactly 48 counties on the 7th and only "70" on the 8th. Asking for 50 must fail with the "allow 49 distinct CNPs" message. Runs over 2024-05-08..2025-12-31 should be all 70, or all 12 with Cluj. Runs ending 2024-05-07 should never show 70 unless it is asked for.

Existing tests shift too. `RandomFieldsStayInsideTheirRanges` checks that drawn counties come from the table, so its reference day moves to 2024-05-07, keeping every birth before the switch. In the stdnum-checked cases, ranges reaching 8 May 2024 now allow the table counties plus 70. The 2090 case, which lies wholly after the switch, allows only 70.